When a face cannot be read, the caller learns only that the reading failed. There is no way to see why: whether the input was not a 4-channel BGRA buffer, whether the lower outline curves were never found, or which side curve was missing. There is also no way to see what the reader found along the way (face region, mouth point, measures, side-curve vertices). I want readers of a face, such as the read command, to get that detail for showing or drawing the measurement. Plain reads must return exactly the outcome they return today, with the same diagnostic lines.

Right now readFace checks that the buffer has 4 channels at depth 1 and returns an empty outcome if it does not. Otherwise it builds the filled face mask and the masked face, then returns early whenever measureOutline is non-zero. The mask and the mouth point are thrown away, and nothing says which check failed. I'll give readFace an optional ReadingReport pointer that defaults to null, so existing callers and their output do not change. When the pointer is given, I reset the report first and then fill in the width and height. I set NotBgraPixels on the format failure. After the outline step I store the mask pixel count, the mask itself, the mouth and the measures. The failure cause comes from outlineFailure, and only when the status is non-zero. I count the mask pixels before moving the mask into the report, because the count reads the mask. measureOutline gets a trace pointer the same way. The trace is filled only after the lower curves pass, so sidesSearched stays false otherwise.

I add outlineFailure next to measuresValid rather than have measureOutline return richer codes. That leaves its return value and callers alone. It shares sideCurveValid, so the reported cause cannot drift from the real test. The caller in the findings code has to build the report only for colour faces. Tests should check three things: a null report gives the same outcome as before; a non-BGRA buffer yields NotBgraPixels with the size filled in; and a face missing one side curve reports the matching side.